The report window has no way to look at a plan's schedule. Users should be able to open the schedule from the report's View menu, either as a table or as a chart, in a window over the one in front. That window should be printable the same way the report is.

Today QtReportHost only copies, prints, shows errors, asks for a save path and writes files. The save dialog (a QFileDialog subclass that adds the extension of the selected type to a name typed without one) and the QSaveFile-based atomic write both live privately in this file's implementation. A schedule window will probably need to save and export too. So I'm moving those helpers into a shared platform header as AskSavePath and WriteFileAtomically, rather than copying them. QtReportHost then just forwards to them, and the header comments point there instead of describing QFileDialog and QSaveFile.

On top of that I'm adding a showSchedule override to QtReportHost. It opens a ScheduleWindow owned by QApplication::activeModalWidget(), which matches askSavePath. ReportWindow gains a schedule builder and binds the View > Table and View > Chart commands. Those commands do nothing when there is no host or no builder. The shared file-dialog test helper moves into the GUI helpers. An end-to-end test opens the schedule table from the report's View menu and prints it.